The video device sources no longer match the project's current formatting style. Several long expressions are wrapped differently from what the formatter now produces. In the SDL device these are the window flags selection in `OpenWindow` and the centred target rectangle in `ShowImage`. A formatting check or a fresh format run would keep rewriting these spots. I want the files brought in line with the formatter so they stay stable under it, with no change at all to how windows are created or frames are presented.

In `SdlVideoDevice::OpenWindow`, the `flags` value currently breaks right after the `=`, with the whole conditional indented on the next line. In `ShowImage`, the `target` rectangle currently breaks after the third initializer. Run over these lines, the formatter wants different breaks. It puts the conditional on the declaration line and moves the `: SDL_WINDOW_RESIZABLE` branch to an aligned continuation. It moves `width_ * factor` down so the width and height sit together on the second line. The DirectDraw device has the same kind of drift: the `CreateWindowExA` call, the `SetCooperativeLevel` comparison and the `memset` row clear all wrap differently. The formatter also joins the short `if (fullScreen_) … else …` branches onto single lines. That points to a shared formatter setting or version change, not a local quirk. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than hand-edit only these hunks.

This is whitespace and line breaking only. Every token, operand order and flag combination stays identical. The flags are still FULLSCREEN_DESKTOP | BORDERLESS | RESIZABLE when full screen and RESIZABLE otherwise. The rectangle still centres `width_ * factor` by `height_ * factor`. No behaviour test applies. What matters is that the build stays clean and that running the formatter again over these files is a no-op.